Tests that read an input until its data ends or a read fails keep their own copy of that loop, one per format helper. The upcoming damaged-file tests need every input format read the same way, keeping the failure message and everything delivered before it, so the loop should be shared.

Today wmtest's ReadAll copies the input's bits, channels and rate. Inside a try it calls Init, records Size, and loops ReadData with Request until a read returns no bytes, then calls Flush. On an exception it stores the message in r.Error and calls Reset. wavetest's ReadFrom holds an almost identical loop, and the new damaged-source tests would need yet another copy for each format. I want a single helper next to ReadAll in the test support code, with its read loop factored out so both use it. It takes an optional RunSize pointer. WinMedia learns its Size only after Init, while the wave helper reads Size up front, so the pointer keeps both working.

The helper clears Error first and catches Init failures too. When Init fails, RunSize is never written and r.Size keeps its earlier value. It ends with Reset on every path rather than Flush on success, so the input is always idle afterwards. I probably should confirm that calling Reset after a clean end of data is harmless for the WinMedia input. Tests should pin down three things: an intact file reads fully with an empty error, an Init failure's message reaches Error, and data delivered before a mid-run failure is kept.